When a transfer is repeated, the same COM number can silently reach a different adapter. Each opening looks the number up again, so a second USB adapter that took that number in the meantime gets the data meant for the first device. Once a port has opened a device, reopening it should reach that same device until the user picks a number or device again.

Today deviceName() returns m_device when it is set. Otherwise it calls portDevice(m_commPort) on every call. portLabel() also calls portDevice directly. So each open() resolves the number afresh against whatever the mapping says at that moment. That is the cause: the mapping can change between openings, for example when adapters are plugged or unplugged. I could pin the device inside portDevice or the mapping layer, but the pin belongs to this one port object and its user's choice. So I'll keep a private m_keptDevice, set in open() after a successful open and only when no explicit m_device is in use.

deviceName() then prefers m_device, then m_keptDevice, then the lookup. portLabel() should go through deviceName() so the label names the kept device. setCommPort clears m_keptDevice, and setDeviceName in the header must clear it too, so that a fresh choice gets a fresh lookup. A test should open the port, change the mapping, reopen it, and check that the same device opens. It should also check that setting the number again follows the new mapping.